A replace-all searches for the same pattern once per match. Each of those searches samples the data again to decide which pattern bytes to test first, so every search pays for that sampling again. That sampling should happen on the first search only. Every later search must still return the same result as a plain search.

Today `search` builds a fresh `search_plan` on every call. When `match_equal` is set, it runs `choose_offsets` over the candidate range before scanning. Repeating a search therefore repeats the sampling. The library side moves the plan into an object that chooses `first_` and `second_` once and reuses them afterwards. `search_forward` and `search_backward` become one-shot uses of that object. That keeps a single set of bounds checks rather than two copies that could drift apart. The offsets only decide the order in which bytes are tested, so keeping stale ones after the data changes can slow a search but cannot change what it finds.

This fuzzer should pin that down. The repeated searcher's first result has to equal `expected`. I then reverse the haystack in place so the sample it planned from no longer fits the data. Its second search, forward or backward from the same `from`, has to match `plain` on the reversed bytes. This needs `<algorithm>` for `std::reverse`. The reversal comes after the existing checks, so they still see the original data.